When loading the saved settings file, a scrollbar's change handler can fail, for example because the character-speed box holds text that is not a number. The load should stop at that step and report one error, leaving the later settings untouched.

The load reads the file's values in order: the first goes into Edit1, the next ones move CspeedScrollbar, SpeedScrollBar and Freqscrollbar, and the last fill the count boxes. Moving CspeedScrollbar runs its handler, which reads SpeedEdit. If that box holds "x", the handler fails. The handler's error is probably caught and reported inside the scrollbar's notification, so the load goes on. The user may then get more than one message, and later values are applied on top of a half-failed state. The same cause makes an Enter in the character-speed box report twice. That behaviour needs the same fix, so the test for it changes too: one message, and the key is not consumed.

I want the handler's error to propagate out of the position change. It should end whatever guarded action moved the scrollbar. A second catch-and-report layer is the wrong approach. The test loads "7, 9, 20, 650, 4" with SpeedEdit set to "x". It then pins down several things. There is exactly one message, "'x' is not a valid integer value". Edit1 is "7" and CspeedScrollbar sits at 9, since the move itself happens before its handler fails. SpeedScrollBar stays at 14 and Freqscrollbar stays at 800. StartNumEdit and UsingEdit both still read "1".